The playback code (player, preview, tick timer, thread priority, terminal helpers) lives under the MIDI module, though it is not really about MIDI encoding. That tangles playback with file and port code. It should become its own module, and every caller should follow.

Today this JACK-backed test includes "midi/player.h" and calls midi::play_through with a callback that takes a midi::MidiMessage. It uses the result to build the expected note timeline for a tape image. The player, preview, tick timer, thread priority and terminal helpers are moving out of the midi module into a separate play namespace and directory. Judging by the app code, the live preview will take an already opened port, so the playback side no longer owns port selection. I am keeping the MIDI port, port choice, live port and MIDI file code under midi, which is why "midi/jack_test_support.h" stays.

The change to this test is purely mechanical. The include becomes "play/player.h", and both the play_through call and the MidiMessage parameter type move to play::. The callback body stays the same, with the same status and data bytes and the tick offset from the first event, so the expected timings do not change. Nothing new needs pinning down. The test should still compare the notes JACK receives against play_through's output. The other callers also need the new names: the fuzzer, the midicsv and timidity tests, the timing benchmark and the app's run code.